The tests for ending a tq905 run judge the result by whether the scene asked for a SIGTERM, not by whether one was actually sent. If the process exits on its own before the 100 ms after readiness pass, or if readiness never comes, no SIGTERM goes out. The check still holds the run to the 100 ms limit, accepts 128+SIGTERM as its status, and skips checking the error text. Runs should be judged by what really happened to them, so a process that ends on its own is held to the normal bound, status and message.

Today runTq905Measured polls wait4 with WNOHANG. Once ready() first returns true it starts sinceReady. If termAfter is set and that much time has passed, it sends SIGTERM, resets termAfter and restarts clock, so ms counts from the signal. The returned Measured carries the status, ms, peak memory and stderr, but nothing tells the caller whether the kill happened. The caller in the scene check uses its own terminated flag, which is only the request. So every verdict assumes the signal arrived. When the child exits first, or ready() never fires, ms is really measured from the start. The check then compares that against 100 instead of boundMs. It also lets a 128+SIGTERM status pass that no SIGTERM of ours caused, and it never looks at the error text the process printed.

I will add a bool to Measured that defaults to false and is set in the loop at the same point where SIGTERM goes out and clock restarts. It is returned as the last field of the aggregate. The caller's three conditions will read run.terminated instead of the request flag. The request flag still decides whether to pass 100ms as termAfter. I prefer this to having the caller guess from ms or status: a status of 128+SIGTERM could come from elsewhere, and ms alone is ambiguous about which clock start it counts from. The loop is the only place that knows for sure. Adding the field at the end with a default keeps any other brace-initialisation of Measured valid, though other users of the struct probably deserve a quick look.

A test should cover a scene that requests termination but whose process exits on its own before the delay passes. It must then be held to boundMs, its expected status and its told message. A scene that really gets the SIGTERM should still pass the 100 ms check with status 128+SIGTERM.